When a signed container cannot be opened from where it sits because access is denied, the viewer only shows an error, even though the file itself can be read. Instead, the viewer should offer to copy the document to another place and open that copy, proposing a numbered name next to the original. Saving should ask once before overwriting an existing file.

Right now OpenKdoc builds a CSignedDocObj, applies the proxy, calls Open, and on any nonzero result shows error_text and resets the viewer. An access-denied failure on a file we can read is a dead end for the user. I'll split the open step into OpenContainer, which applies the proxy on every attempt including a copy, and OfferCopy. OfferCopy asks the yes/no question (messages 358 and 359) and, on Yes, suggests a save target built by ProposedCopyName. I'll only offer the copy when last_error is kErrorAccessDenied, the path is a regular file, and access(R_OK) succeeds; a folder is refused. The title and document_name_ must then follow the opened copy, not the original path. The wait cursor has to be restored around prompts and set again afterwards.

The overwrite-confirmation loop in CDocViewPage::OnSaveDocument moves into CMainWindow::AskSaveTarget so that the copy's save dialog can share it. Answering No opens the dialog again, and cancelling returns nothing. The ProposedCopyName test should pin down several cases: numbering before the first dot of the file name, skipping numbers that are taken, ignoring dots in folder names, and appending the number when there is no extension.